When the player clicks a card in their own hand that the rules refuse, the only feedback is a "wrong" sound. With the sound off, nothing shows why the click did nothing. The refused card itself should give a brief visible sign. Separately, the game counter's colon is hard-coded, so it cannot follow the player's language.

Today, clicking a card that CheckHumanCard marks wrong plays "WWrongs" and returns, and nothing changes on screen. I want the table view to flash that card: lift it over its neighbours, tint it red, and shake it sideways with a shrinking amplitude over a few frames. The header needs a ShowRefusedCard override, plus the state behind it: the refused card, a frame counter and a QTimer. RedrawHand(3) draws the overlay. I store the card rather than the slot and look up its slot each redraw, so the overlay stays on that card if the hand changes during the shake. If the card is no longer in the hand, nothing is drawn. ShowRefusedCard has to ignore slots outside 1..KolCards[3], and a new refusal restarts the frames. When the frames run out, the timer stops and the card is cleared.

The counter label changes from "Game" to "Game: ", so TableTexts::game now carries its own colon. That means DrawGameCounter must stop appending ": " and the window must build the label from the translated colon. A test should pin down that a refused click calls ShowRefusedCard with the right slot, and that the counter text has exactly one colon.